The live display's tick asks the X server where the pointer is every 100 ms, so each tick costs a pointer query round trip even when nothing changed, and a moving pointer costs that query on top of the screen read. The tick should instead know the pointer's place without asking: still ticks should send no request at all, a moved tick only the screen read. Moves from a device or another client's warp must still show at the next tick. If the server stops telling us, the tick must fall back to asking rather than going stale.

Today TLiveDisplay::Tick calls sampler->CursorPos(), which on X11 sends xcb_query_pointer on the screen connection and waits for the reply. Only after kStillTicksBeforeRest unchanged ticks does the tick rest and hand over to WatchPointer, which uses the RECORD-based pointer watch to wake it on the next move. So the watch already sees every motion the server delivers, yet while the tick runs we ignore it and ask the server again ten times a second. That query is the whole cost of a still tick, and it rides along with every moving tick too.

The fix I want is a separate entry point for the tick, TickCursorPos, with a default that just returns CursorPos so samplers that cannot watch keep behaving as before. On X11, when CanWatchPointer holds, it asks the pointer watch for its last recorded place and only falls back to CursorPos when the watch has none. The first call starts the recording, so the watching now begins at the first tick instead of at rest, and StopWatchingPointer has to end that recording too, not just the pending call. I prefer this over making CursorPos itself cheaper: a colour pick still needs an exact, fresh answer from the server, and the test should show that CursorPos at the pick still costs one request on the screen connection. Selecting motion events on another connection would duplicate what the recording already gives.

Edge cases matter here. Several motions between two ticks must collapse to the last one. A device move through XTEST is followed by no client round trip, so the test moves the pointer that way deliberately, without a Sync, to make sure recorded data is reached without anything else nudging the server to flush. Another client's warp must show at the next tick even while nobody is waiting on a watch call. The recording can also end without our say, for instance another client disabling the context: then a resting tick has to be woken, and the next tick must ask the server directly and start a fresh recording. After StopWatchingPointer, a new recording should start from wherever the pointer is, so the first tick after restart reports the current place.

Other places follow. The base interface gets the virtual with a comment on the watching it begins, and StopWatchingPointer's comment grows to say it ends that too. The fake sampler gains TickCursorPos and a Following flag so the live display test can check that ticks never count as cursor reads and that stopping clears the following. The live display test's expectations change from one cursor read per still tick to none. The tick benchmark must wait until the tick sees the moved pointer, since recorded motion arrives a moment after the move, and a benchmark for TickCursorPos itself is worth having.

In this X server test, the still-pointer case should take ten still ticks before the watch and then check that neither the screen connection nor the control connection sent a request, and that nothing was written on the recording's data connection, alongside the existing wake-up bound. A new moving-pointer case counts exactly one screen request per moved tick (the block read), zero on the control connection, and no data-connection writes.

The move-after-stillness and warp cases should also confirm TickCursorPos reports the new place, an ended-recording case should cover the fallback and re-recording, and the stopped-watch case should check that Recording() turns false.